When a song download finishes while the user is working in another window, the program gives no sign that it has ended. The user has to switch back to the main window to find out whether it succeeded. When the main window is not active, a finished download should show a desktop notification with the song ("artist - song") as its title and the outcome (success or failure) as its text. A successful download's notification should offer an action that reveals the file in its folder. While the user is looking at the main window, nothing should pop up.

The song commands already report download progress through a callback. The desktop notifier test file shows that the notifier can post a notification and run each notification's action until that notification closes. Nothing links the two. I plan to give the commands an announcer hook, set through SetDownloadAnnouncer. It is called at the end of every download that reached the transfer, with the "artist - song" summary, the outcome text "下载成功" or "下载失败", and the path the download left, which is empty when there is none. The hook may be called from any thread, because downloads run on worker threads.

I'll keep the window-facing part out of SongCommands. A small piece, DownloadNotice, turns a notifier, a "is the window active" check and a reveal function into that announcer. SongCommands then knows nothing about Qt windows or D-Bus, and main can wire it up. It asks the runtime for the main window's widget and calls isActiveWindow, and it reveals files with the same RevealInFolder the commands already use. The window check has to run on the GUI thread, not on the download worker. So the notice probably posts the work back to the main thread and checks the window there. Only then does it decide whether to notify.

There are two edge cases. A failed download has no file, so its notification should offer nothing to reveal, or at least invoking the action must not call reveal with an empty path. Also, while the window is active, the announcement has to be dropped at the moment it is evaluated, not queued up for later.

The test goes in the notifier test file, against the fake service. I call the announcer from a spawned thread while the window is active. I pump events and flip the flag, then announce a failure and then a success. The service should record exactly two calls, in order, with the right summaries and bodies. The success notification should carry an action pair labelled "定位歌曲文件". After invoking the action on both notifications, only the successful song's path should reach the reveal function.